Tracing rays from an arc source is slow. Each ray's start point and direction are computed one at a time. That means a serial chain of table searches, density inversions, square roots and sin/cos calls, with no overlap between neighbouring rays. We want the arc-source sampling path to handle a small batch of rays together so this work can overlap and vectorise. Each ray's point and direction must stay bit-for-bit identical to what the single-ray path gives today.

Today ArcSource::proportional_point takes one triple of unit-cube coordinates. It runs axialDensity_ and radialDensity_ quantiles for z and rho, then calls sin_cos on 2π·qa. ArcSource::direction maps qe linearly between sinLow_ and sinHigh_, takes across as the square root of (1−dz)(1+dz) clamped at zero, and calls sin_cos on extent_·qp. Called per ray, each call's dependent searches, inversions and trig wait on the previous call. The caller now gathers rays in batches for the arc source, so I want batched counterparts that take n ≤ kBatch inputs as arrays. I'm tying kBatch to LinearDensity::kBatch, since that is the batch size the density's quantiles(n, …) works with, and I can use sin_cos_n for the trig.

The batched forms must use exactly the same arithmetic per element: the same factor order in 2·kPi·qa, the same max(0.0, …) clamp, and s and c used the same way as in the single forms. I zero-initialise the angle arrays so that tail lanes past n never hold garbage if sin_cos_n touches a padded width; that probably needs a look. I mark both functions noexcept and declare them in the header next to their single counterparts. The test should drive random batches of every size from 1 to kBatch through a profile with dark rings and zero ends. It should compare each output bit for bit with proportional_point and direction.